`oculant-client grab` chooses the image format from the output name in a loose way. A name ending in .png, in any case, gets a PNG. Any other name, such as out.jpg or a name with no extension, silently gets a BMP. There is also no way to send a grabbed frame into a pipe. `grab` should refuse names that are neither .bmp nor .png. `-o -` together with `--format bmp|png` should write a single frame to standard output. `heading` and `rig` should reject values such as "nan" or "1e400" and say which argument is not a number. Today those values reach the bench.

Today `writeFrame` in the client decides the format with `endsWith(fileName, ".png")`. Anything that does not match falls through to `writeBmp`. A user who types `-o shot.jpg` gets BMP bytes in a file named .jpg and no warning. The help text says "BMP (PNG if FILE ends in .png)", so this is the documented behaviour, but it is a trap. Every path goes through a file name. `writeBmp` writes through `replaceFile` and `writePng` does `fopen`, so standard output cannot be a target.

I want format choice and byte production outside the command parser. The plan is an `ImageFormat` with an UNKNOWN value, `formatOfFile` and `formatNamed`, and a `kImageFormats` string for messages. A `writeFrame` that takes the format explicitly moves into its own small unit. For standard output I cannot reuse the file writers. I will use the new `encodePng`, which returns the PNG bytes in memory, and `bmpHeaders`, which fills the 54 header bytes so I can write them and then the pixel rows. This keeps the encoders single-sourced. I avoid writing to a temporary file and copying it out. That detour would only exist because the writers insist on a path. Whether standard output needs switching to binary mode on Windows still needs a look in the shared writer.

In `grab`, `-o`, `--output` and `--format` all take a value, so one branch handles them and the missing-value message names the option. I have several edge cases. `-o -` with `both` is refused, because two frames cannot share one stream. `-o -` without `--format` is a usage error that lists the formats. An unknown extension or format name is refused before connecting, so nothing is fetched for nothing. `--format` with a real file name is allowed only when it agrees with the extension. A mismatch, including an unknown format name, reports "does not match". When the image goes to standard output, the "name: W x H" summary must go to stderr, or it would corrupt the image bytes. The empty-frame refusal for PNG probably belongs in the shared writer now, and it needs checking there.

For numbers, `parseNumber` uses `strtod` and only checks that the text is not empty and was wholly consumed. So "nan", "inf" and an overflowing "1e400", which comes back as infinity, all pass. I will add `std::isfinite` to that check. A `parseNumbers` helper then reports the first bad text as "'X' is not a finite number". `heading` keeps its count check ("heading needs one number") separate from value checking. `rig` parses into a two-element array so the same helper serves both commands. `<cmath>` comes in, and `<cerrno>` and `<cstring>` go, since `strerror` moves with the writer.

The usage text for `grab` needs the second form with `-o -` and `--format`. It should also say that only .bmp and .png, in any case, are accepted. Other callers of the old PNG path, such as the record code's own `writePngFrame`, keep using `writePng`, which is now a thin wrapper over `encodePng`. That keeps its behaviour.

Tests should pin down several things. `grab left -o x.jpg` and `grab left -o x` fail with a usage error before any connection. `-o X.PNG` selects PNG. `-o - --format png` emits bytes identical to what the file path produces, and the summary appears only on stderr. `both -o -` and `-o -` without `--format` are refused. `--format bmp -o a.png` is refused. For numbers, `heading nan`, `heading 1e400` and `rig 1 inf` fail and name the offending text, while ordinary values such as "-12.5" still pass.